The general-purpose utilities (JSON reading and writing, result types, the task runtime, text helpers, logging and OS queries such as the device ID) sit beside the product's own modules. Their include paths and namespaces are indistinguishable from application code such as auth or net. The device-ID source even lives under a `platform` namespace that does not match its `os` folder. These utilities should live together as one clearly separated foundation layer, with one matching namespace, so it is obvious what is shared infrastructure and what is sign-in logic. The sign-in interface and everything that uses it must keep working unchanged.

Today the sign-in header pulls in "json/read.hpp", "os/device_id.hpp" and "runtime/result.hpp" as if they were sibling modules of auth and net. Its declarations use `json::Schema`, `platform::DeviceIdSource`, and `Result` and `Unit` without qualification, which probably resolve through the enclosing `varn` namespace. The utilities are moving under a `base/` folder and into a `base` namespace, with the OS helpers in `base::os` rather than `platform`. So this header has to follow: new include paths, and `base::json::Schema`, `base::os::DeviceIdSource`, `base::Result` and `base::Unit` in every signature that mentions them.

In a source file the cheap route is a few `using base::err; using base::Result; using base::Unit;` lines, and I am doing exactly that in the sign-in source file and the application setup file. I don't want that in a header. A using-declaration in a header leaks into every file that includes it and would quietly hide which names come from the foundation layer, and making that visible is the whole point. So the header spells out `base::` each time. `complete_sign_in` then gets long enough that I wrap its parameter list. The names, parameters and comments of the sign-in functions stay as they are. Only the namespace of the types changes, so callers need no logic changes.

Everything that includes these headers or names these types has to move in step. That covers the sign-in source file, with its schemas built from `base::json::record` and `base::json::field` and URL and form parsing through `base::text`, and the test harness that drives sign-in over stdin. The harness's `StepTask`, `Step`, `WatchReceiver`, `TaskRuntime` and `err` all gain a `base::` prefix. The application setup's log-folder code now calls `base::os::make_known_folders` and `base::os::app_log_dir`. Anything still spelling `platform::` or the old include paths will fail to compile, which makes stragglers easy to find. Other users of these utilities probably need the same treatment and still need a look.

There is no new behaviour to test. What matters is that the whole project builds and that the existing sign-in tests still pass unchanged: the start_oauth reply, the callback exchange, and the auth-state echoes. That shows the move is purely a rename.